The issue-control settings page keeps its own private knowledge of the issue record: which byte each list and the stop mode live at, which codes go with which item texts, and which list widget belongs to which setting. The same facts are kept again in the page tests and the fuzzer. I want this page driven by the project's shared field descriptions, like a single source of truth, so codes, captions and offsets cannot drift apart. Nothing a user sees should change. Every list keeps its items, codes keep round-tripping, and a damaged stop-mode byte is still written back exactly as it was read.

Today CPage_Issue works through the IssueRecord namespace. It walks IssueRecord::kCombos and calls ReadStopMode/WriteStopMode and ReadText/WriteText on the image. Two hand-written switches tie each Combo to a widget: comboOf picks m_ui->combo_1284 and its neighbours, and textOf picks the matching m_str* member. Load turns codes into item texts. Store turns the collected texts back into codes. showState selects each list's item by exact text match. Each new fact about the record has to be added in the record module, in the switches, and in the tests and fuzzer that repeat them.

The project already describes fields by key and page, so I want this page to read from that description too. I look up "issue.stop_mode" once in the constructor. A new bindLists walks Fields::ofPage(PageId::Issue), keeps every field whose control kind is "combo", finds its QComboBox through PageControls::find from the field's control descriptor, and pairs it with a text member. All of that goes into m_lists. The constructor, load, store, collectControls and showState then loop over m_lists, and comboOf and textOf go away. I could have kept the Combo enum and only swapped the IssueRecord calls for field lookups. That would keep the switches, which are the duplication I want gone. reportsCommands now takes a field and leaves out "issue.status_reply" by key, so that list still gets no activated connection and no event filter.

The stop mode needs care. A damaged byte such as '7' must load with neither radio checked and be written back unchanged. decode gives an optional choice. I map a missing choice to m_nStopMode of -1. I also keep the result of m_stopModeField.load in m_loadedStopMode and pass it to encode along with a nullopt choice, so the field can write back what it read. On the list side, a decoded index becomes the caption of that choice, and no index becomes an empty string, which findText will not match. On store I call choiceCaptioned on the collected text. I still need to check what encode does with a caption that matches nothing, and whether decode ever returns no index for a list or always falls back to the driver-setting item, as the unknown-code rows in the record test expect.

bindLists fills the text pointers from a fixed array in the order sensor, method, speed, cut, tag rotation, status reply. That only holds if the field table lists the Issue page's combos in that order and has exactly six of them. A seventh combo would run past the array. I should either assert the count or check the table's ordering, because a silent mismatch would swap member strings between lists.

Other files have to move with this. The header gains the List struct, m_lists, the stop-mode field reference, m_loadedStopMode and bindLists, and it drops comboOf, textOf and the IssueRecord include. The record unit test switches to key strings and reads and writes through the field. The page test keeps a local Combo enum for its rows and maps it to keys. The fuzzer uses FieldFuzzing::roundTrip for the page and takes its list fields from the same page query. The IssueRecord module probably loses its last users and can be removed.

The tests should pin down that each list's items equal the field's choice captions, in list order. Choosing an item and storing a factory image should change only that field's owned offset, to the expected code. A stop-mode byte of '1' should check radio_1237, clicking radio_1290 should store '0', and '7' should load with no radio checked and store as '7'. Unknown codes should store back as the values in the record test's table. Commands from every list except status reply should still trigger the data check.